When the collector strip is read completely, the exact printing it identifies should come first. Today a garbled OCR title that agrees with a card name by a single fragment (for example "east" matching "Peer Past the Veil") still puts that unrelated name hit ahead of the printing. As a result, the wrong card is offered first even though a complete strip read is available.

In the recognizer, when none of the name hits equals the suggestion, the exact printing is inserted after every candidate that a readable title backs. Backing means titleCandidatesHaveComparableWords plus titlesAgreeAcrossCandidates. That agreement test is loose. One read word that agrees with one word of the name is enough, so fragments like "east", "Rare" or "ievous Wound" can back a name. With a complete collector number, the strip read is strong evidence, and such weak agreement should not outrank it. I don't want to tighten titlesAgree itself, because other callers probably rely on its leniency when no complete strip exists. Instead I'll add a stricter helper, titlesCoverName. It requires that one title both agrees with the name and has agreeing words for more than half of the name's significant words. I'll demand that only when attribution.collectorNumberIsComplete holds.

Edge cases matter here. Noisy titles like "( Island }" or a trailing comma should still cover the name. Among several titles, one good title suffices. A title naming another card must not cover a split name like "Bottomless Pool // Locker Room". The tests should pin these real card reads, including misreads such as "Defiant SunINE", which must not cover "Defiant Survivor".